Typing in a cue list cell and then taking it back, such as a letter typed and deleted or an edit cancelled with Esc, still leaves an empty undo step and throws away the redo history. An edit that ends with the list unchanged should leave the undo and redo history as it was before.

Today, with joins_next set, the edits of one key merge into a single undo step within the merge window. When the field is left, apply_row_commands only calls forget_undo_key. Those edits have already pushed an undo step, and probably already cleared redo when they did so. So a cell that ends where it began still leaves a step behind, and the redo steps are gone. Checking "unchanged" edit by edit cannot catch this. Each keystroke does change the list, and only the net result of the whole run of one key is a no-op.

My plan is to snapshot the list and both stacks when the first joined edit of a key arrives. When the field is left, or an edit with another key comes in, I compare the snapshot with the list at that moment, and if they are equal I put the stacks back. A non-joining edit or restore_cue_list has to drop the snapshot, because the history then holds more than the cell's own edits. So I am declaring end_joined_edit here and using it in place of forget_undo_key. Tests should cover three cases: type and delete a character, then leave; the redo steps survive and no undo step is added. Leave a cell that really changed; its one step remains. Switch between keys in the middle of an edit.